The profile list in the output view shows its rows with no column heading above them. It should show its heading (string 515) above the rows, spanning their width. The heading must follow the list when the view is resized or shown and hidden.

Today COutputView::OnResize sizes m_profileList directly with SetSize. It places the list at (0, h) and gives it the width left of the splitter and the height below the toolbar, each clamped at zero. The list is a wxVListBox, so it has no header of its own. Its owner would have to create and place any heading itself. I would rather have the list own its header, made as a sibling in the same parent. The list then exposes a Place(wxRect) that puts the header across the top and the rows in the remaining space. The view just swaps SetSize for Place with the same rectangle. That keeps the layout knowledge in one place, instead of the view tracking a second child. The header height is the header's best height, capped at r.height, so a tiny rect does not give the rows a negative height.

Show has to forward to the header as well. The list's OnSize keeps the header's column width equal to the rows' client width. The header is held through a wxWeakRef because the parent may destroy it before the list's destructor runs. In the same pass I also move the KestrelMediaDoc include to the document directory.

A test should check three things after Place: the header sits at the top of the rect, the rows start just below the header, and the column width follows resizes.